The error messages this file shows about the destination folder are fixed English text: when the destination overlaps the Notes library, exists but is not a folder, or is not empty and holds no earlier export. A user running the program in another language still gets these in English. They should be translatable like the rest of the interface, with the quoted paths still filled in.

Right now checkOutsideLibrary and prepareDestinationFolder build their messages with QStringLiteral. That is a fixed string with no hook for translation, and the path arguments are filled in with arg. So the three destination errors can never be translated. I am going through the app, the note store and the library code and moving user-facing error text to platform::localizedString. It makes sense to treat this file the same way so every message comes from one place. Calling QObject::tr or QCoreApplication::translate here would tie these plain functions to a context name that each file picks for itself. The shared helper probably handles the context in one place, which fits the QT_TRANSLATE_NOOP("platform", …) tag used elsewhere.

The arg calls stay as they are. The helper has to return a QString with the %1 and %2 placeholders intact so the paths still fill in. Each message must be a single adjacent string literal so lupdate can pick it up as one source string, including the curly quotes. When no translation is loaded, the English text has to come back unchanged. A test should check that the overlap error still contains destinationPath and libraryPath, that the other two destination errors still contain destinationPath, and that the text matches the old wording when no translator is installed.